In the status-polling tests, both the status-bar widgets test and the test that checks a rebuild releases old items choose the device under test from a family and a catalogue name taken from the test row. Each has its own copy of the same branching. When a catalogue is added or its meaning changes, both copies have to be edited in step. The test rows should map to a device in exactly one place, so the two tests can't drift apart.

At the moment tst_StatusPolling::statusBarWidgets and tst_StatusPolling::rebuildReleasesOldItems each read a catalogue string from their data row and build m_dev with the same if/else. "compiled" calls makeDevice(family, {}, true), so the device keeps the catalogue it read for itself. "r" passes rCatalogue(), "brushless" passes brushlessCatalogue(), and any other name gets an empty QList<QStringList>. The two copies are identical today. Nothing forces them to stay that way, and if a new catalogue name were added to the data rows of only one test, the other would quietly build an empty-catalogue device and still pass or fail for the wrong reason.

I want a small helper next to makeDevice that takes the family and the catalogue name and returns the device. Both tests then assign m_dev from it. I'd rather not fold this into makeDevice itself: makeDevice works on row data and a compiled flag, and some callers probably pass rows directly. The name-to-catalogue mapping is only a test-row convention, so it belongs in a layer on top. A shared _data function is a possible alternative, but the rows differ per test (one also carries keys and trailer), so only the construction is shared. The fallback to an empty catalogue for unknown names stays exactly as it is. The helper's comment should say this explicitly, so that an empty-catalogue row reads as intended. No test's behaviour changes: the same rows should produce the same devices and the same results as before.